The fetch-size boundary test builds its padded bodies from a picture file in the test data tree. That ties the test to a file that might be missing or change. It should build its own small picture in memory so it checks only the size bound.

Right now ABodyPastTheFetchersBoundIsRefusedAndOneAtItLands takes NMHTTP1->MaxBodyBytes as the bound. The padded lambda reads host/images/ad2.jpg through SourceData and then pads the result with zero bytes up to the size it needs. The test only cares about the size edge: a body just over the bound is refused, and one exactly at it lands. Even so, it depends on a fixture jpg being present and decoding. If that file moves or is swapped, the test fails for a reason that has nothing to do with the bound.

So I'll make the picture in the test. A 190 by 85 RGB32 QImage, filled with a solid colour and saved as JPG into a QBuffer, gives a real jpeg that the landing case can still decode. I'll assert that the save succeeds. That way, a missing JPG writer shows up as a clear failure and not as a confusing size mismatch. The lambda now has to capture by reference so it can copy the bytes into a String before resizing. I also need to include QBuffer, QColor and QImage. The jpeg has to stay well below the bound, which a picture this small probably does.